In the billing report, the list grid fetches a long bill list in pieces as the operator scrolls. If the operator opens a bill from such a list before it has all been fetched and saves a change, the save should succeed like it does for a short list. Afterwards the report should show the right record count and total for the whole list. Scrolling should still bring in every row exactly once. Today this case is not covered and probably fails.

The report grid loads lazily. The existing longListIsFetchedAsItScrolls test shows that a list of 452 bills arrives in pieces, and the model's canFetchMore stays true until the operator scrolls to the end. So the list's SELECT is probably still open on Database::connection() when BillDoubleClicked opens TFormBill. That window writes on the same connection when ActionYesExecute runs. A write, or the refresh that follows it, with an unfinished read on the same connection is the likely point of failure. That needs confirming in the grid model and in how the bill window saves and refreshes.

I don't want to fix this by fetching the whole list up front. That would undo the scroll-as-you-go behaviour the other test protects. A second connection would bring its own locking and transaction problems. I would rather have the report release or finish its open statement before the bill is written, then requery and keep lazy fetching. The footer should keep its count and sum from the full result, not from the rows fetched so far.

The test builds a 450-bill list in a single transaction. It first checks that the model can still fetch more rows, which proves the statement is open. It then edits the second row, bill 260630001, through the modal dialog. It checks for the "帐单修改成功" message, a footer of "452 记录", and a total of "500.00". Last, it fetches all rows and expects exactly 452, so the requery neither drops nor repeats rows.